When a nonlinear-equation model is compiled, every residual function and every Jacobian entry becomes its own evaluator. Two weaknesses follow. Compiled programs are not packed as they are produced, so each one keeps a loose layout. Jacobian entries that are the same constant, such as several 1s or several -1s, each get a separate evaluator object. Residual programs and any non-constant Jacobian entry should end up packed. Entries with an equal constant value should share one evaluator. Residuals and Jacobian values must not change, and this should be checked for every supported scalar type.

The existing NLCompileTest cases check only that compiled residuals and Jacobian entries give the right numbers, and that many equations reuse the pools. Nothing yet shows whether each program from the compile step is packed, or whether constant Jacobian entries get a new evaluator every time. The compiler probably creates a fresh constant evaluator for each derivative that folds to a number. A system with many linear terms then holds many identical objects. The unpacked programs keep their scattered layout until something packs them later, if anything does.

I want to pack each program right after it is built, not in one pass at the end. That keeps the layout local and drops temporaries early. For constants, the compiler should look up an existing evaluator by value before it makes a new one. The lookup has to compare values exactly. For complex types it must compare the whole number, so 2 and -2 stay distinct, and so do values that differ only in the imaginary part. The code that frees evaluators probably needs a look, so that a shared constant is not released twice. Evaluator probably also needs an isPacked query for the test to use.

The test uses three equations in x, y, z with values 1, 2, 3. Their Jacobian has eight nonzero entries. The constant 1 appears at indices 0 and 7, -1 at 1 and 3, 2 at 2, and -2 at 5. The entry 2y at index 4 is a real program. The test checks the residuals 5, 2 and 7 and all eight entry values. It checks that every Fx is a packed Program. It asserts that evaluators are shared for equal constants, are distinct for 1 and -1 and for 2 and -2, and that entry 4 is a packed Program. The third equation's right-hand side is "-0", which makes sure a negative zero constant parses and does not disturb the result.